A FASTA or GenBank file that ends in a run of zero bytes, as a crash or a full disk can leave behind, cannot be opened at all. The record listing stops at the first zero byte and reports only "Can't parse file content", without saying where the problem is. Zero padding after the last record should not cost the user the whole file. The records should load, the padding should be left out of the last record, and the user should be told how many bytes were dropped. A zero byte inside the text is still real damage, and its error should give the offset.

Today `FastaDocument::findRecords` runs a `LineReader` over the whole file. As soon as `pieces.zeroByte` is set, it returns nullptr with the generic "Can't parse file content" message. That message is the same one used for a file with no records, so a user can't tell a damaged file from a wrong one. `readRecords` also assumes a record runs up to the next record's offset, or to the file size for the last one. So even if the listing let padding through, the last record's region would include the zeros. The GenBank-style `findMarkedRecords` has the same shape and needs the same fix, which means the pieces should be shared through a common scanning header rather than written twice.

I could teach the line loop to treat zeros as the end of input. But then "zero at the end" and "zero followed by more text" would have to be told apart after the fact. It is cleaner to find where the text ends before scanning, by trimming trailing zeros from the file, and to give `LineReader` that limit. Any zero the reader still meets lies before real text, so it is damage. The error can then name the exact offset, via `pieces.zeroByteAt`. After a successful scan, if the text ends before the file size, I set the last record's `end` to the text end and produce a warning that gives the byte count.

For reading, `MultiDocPartRef` needs an `end` that `readRecords` honours. I take it only when `record.end > record.offset`, so refs without an end keep the old behaviour. Even then I clamp it with `qMin` against the next-offset or file-size bound, so a bad `end` can never widen a region. `findRecords` gains an optional `QString* warning`, left untouched when the caller passes nullptr. Callers such as the bench loader probably want to print it. A file made only of zeros yields no records and keeps the "Can't parse" error.

Tests should cover three things. A real file with zeros appended lists the same records and warns with the right count. Reading the last record ignores the padding. A single zero placed at various offsets, including at the start of a record line and near the end, fails with a message naming that offset, with and without `countLengths`.